The session's record of calculations grows without limit. If the program is left open all day with many calculations, memory keeps growing and the list under the "Resolução passo a passo" panel only gets longer. Only a recent window of history should be kept, with the oldest entries dropped.

Right now SessionRecord::add pushes each entry onto the front of a std::deque, and nothing ever removes entries except clear(). So a long-running session accumulates every header and every line of working indefinitely. I'll give the class a fixed capacity of 1000 entries. Once add pushes the size past that, it pops the back, which is the oldest entry because new ones go to the front. Keeping a deque makes both ends cheap. Trimming inside add, rather than leaving it to callers, keeps the cap in one place. The header comment should say the oldest entry is dropped.

The panel mirrors the record. Its incremental path inserts at row 0 and never removes anything, so it has to drop its last item whenever its count exceeds entries().size(). Otherwise the list and the record drift apart. A test should pin down four things: after capacity plus one adds, the size is exactly capacity, front() is the newest entry, the first entry added is gone, and clear() still empties everything.